The enumeration that names the editor's list controls is called ListBox, but most of its members are drop-down combo boxes (cboRole, cboTeams, cboFace and so on), and only a few, such as lstPlayers, are real list boxes. The name misleads anyone reading the player form, the editor or the tests into thinking every member is a plain list box, and it may also clash with toolkit names. The enum and its count constant should get a neutral name that covers every kind of list control, used the same way everywhere. Behaviour must not change.

Right now this file drives the mapping between a player record and the editor form through small visitor templates. visitLists walks the eighteen list-backed fields, pairing each control (cboRole, cboBatHand, cboFace and the rest) with its record member and its db::playerField rules. formFromRecord uses it to put each stored value into the form's selection. storeForm uses it to hand each selection to Storing::selection, which skips a negative selection and records a refusal when db::refusalReason objects. All of these take the control as a ListBox.

The trouble is the name, not the logic. ListBox is the type for every selectable control the view exposes. Nearly all of its members carry the cbo prefix of a combo box, and the team picker cboTeams and the player list lstPlayers sit in the same enum. So the type name describes one member kind and misdescribes the rest. I want to rename it to ListControl, which says "a control that holds a list of items" without claiming a widget type. The matching count constant in the form header goes from kListBoxCount to kListControlCount, so the array of selections stays sized by the enum it indexes.

I could instead split the enum into separate combo-box and list-box types, since the prefixes already suggest two groups. That would be a real redesign. PlayerForm::selections is one array indexed by the enum's underlying value. Editor::setListItems stores into listItems_ by the same index. The view's setItems, setSelectedIndex, listItems and selectedIndex all take a single type. Splitting would double those paths for no change in behaviour. A type alias that keeps the old name alongside the new one is also possible, but I'd rather have one name than two meanings lingering, so the rename is complete with no alias left behind.

This is purely mechanical. Enumerator names stay the same, so their values and order stay the same too. The kPlayerLists order, which the form header says is the stored order, is therefore untouched, and so is the indexing through static_cast<std::size_t>. In this file the only edits are the qualifier on each visitLists entry, the parameter type of Storing::selection, and the lambda parameters in formFromRecord and storeForm. The generic auto field parameters keep deducing from the record members as before.

Outside this file, the enum's definition and kListBoxCount need renaming wherever they are declared. PlayerForm's selections array and selection accessors and kPlayerLists change with it. So do the Editor's InitialiseEditor, fillListsFromFiles, setListItems, LoadTeamNames and showOpened, plus the cboTeams handlers. The view interface and its fake, and every test that names the type through a using-declaration or a qualifier, must follow as well. I still need to check whether any string, log text or serialized form spells the old name. If one does, it should probably stay as is, because a rename in code shouldn't alter output.

On testing, no new behaviour needs pinning down. The key property is that the existing suites compile against the new name and pass unchanged in their assertions. The startup tests should still see 17 team entries, "Team 17" last, six players, 479 faces from "Face 0" to "Face 478", "Oakridge Classic" first in the bat list and "-" at role index 3. The form round-trip tests should still show formFromRecord followed by storeForm reproducing the record, with refusals for out-of-range selections. A clean build with no remaining uses of the old identifier is the real check.